On the 斜線 page, the "隣地斜線 2.5" box is the same control as the "精密 (追跡法)" box on the 等時間日影 page. Building the slope page overwrites the isochrone option, and ticking one silently changes the other. Each page should keep its own independent box, and saved settings should restore each one correctly after a restart.

Right now BuildPageTouji assigns CheckBox15 as the precise tracing toggle for isochrone shadows. BuildPageShasen then reassigns CheckBox15 as the adjacent-slope-2.5 box, and ShasenPage also declares CheckBox15. So whichever page is built last wins the caption and hint, and the slope check reads its adjacent-2.5 flag from a control the isochrone page also uses. The kSettings entry "Shasen"/"Rinchi" persists that same shared control, so the two options also leak into each other across restarts. The slope page's three boxes sit together, so I'll shift them to CheckBox16, CheckBox17 and CheckBox18 and leave CheckBox15 with the isochrone page. Renaming only the adjacent-2.5 box would break the numbering of the group.

The rename has to reach the ShasenPage declarations, BuildPageShasen, Button30Click's reading of adjacentDesignated25, designatedRoadArea and shadowOrdinance, and the kSettings entries. Their ini keys stay the same, so existing files still load. I still need to check that CheckBox16 to 18 aren't used by another page. The restart test and the slope command test should use the new boxes. A further test could pin down that ticking the adjacent-2.5 box leaves the precise tracing box unchanged.